The words for a reading's verdict ("pass", "warning", "fail") and for the measurement families are spelled out separately in the CSV writer, the JSON export and the database writer. Each place could drift from the others. All outputs should name them identically, from one definition.

Today the CSV writer has its own verdictWord that maps 0, 1 and 2 to "pass", "warning" and "fail" and anything else to an empty string. The database writer's verdictText repeats the same switch, only returning a null string QVariant for the unknown case. The JSON export already calls a verdictWord as well, and family names are handled the same scattered way. If anyone adds a verdict or renames one, the CSV, JSON and stored rows could disagree. I'm dropping the local copy here and calling History::verdictWord, so the CSV column comes from the same source as the other outputs.

Edge cases: an unknown verdict must still yield an empty CSV field, and the database side must still store NULL. Its verdictText maps the empty word back to a null QVariant, so that is preserved. A test should check that 0, 1, 2 and an out-of-range value produce the same words in the CSV and JSON outputs.